The waterfall's marker size edit accepts whatever is typed, including letters and numbers that overflow a 32-bit integer. It should keep only the digits the user entered. It should produce a usable size, falling back to 1 when nothing valid remains, so bad input can't break the marker drawing.

The waterfall rules already hold pure, testable logic such as QDWaterfallSetWindow and QDWaterfallZoomBy. The marker size edit's sanitising probably lives in UI code today, where it can't be tested. I want one rule function that takes the edit text by reference, strips every character outside '0'..'9' in place, and returns the number. The caller can then write the cleaned text back into the edit. I accumulate into an int64_t and stop as soon as the value passes INT32_MAX. That avoids overflow on long digit runs without depending on a library parse that might throw.

The edge cases are these. Empty text, or text with no digits, is cleared and gives 1. "0" stays "0" and gives 0, because the rule only rejects empty or out-of-range values. "12a3" becomes "123". A digit string too big for 32 bits keeps its text but gives 1. The test pins down both the returned size and the cleaned text for each of these rows. The UI caller still needs checking so it actually uses this function.